The Open Configuration dialog still carries cryptic names: the class is TFOpenConf, its widgets are Label1, ListBox1, Btn_OK and Btn_Cancel, and its methods are Set_Lang, FormShow and ListBox1Click. Its texts are looked up by bare message numbers such as 33 or 266. The chosen name and the list of names are public fields that anyone can write. The dialog should read like the rest of the shell code, with descriptive names, named message ids and the chosen configuration exposed read-only. Behaviour for the user must not change, and saved object names must not change either.

Today TFOpenConf builds a grid with a label, a single-selection list, and OK and Cancel buttons. FormShow fills the list from listConfigurations on the projects folder, with signals blocked while it does so. It then preselects the active configuration through Search_Open_Conf, or falls back to the first row. It records the name in Name_Conf and focuses the list. ListBox1Click copies the current row's name into Name_Conf when the row is in range. A double click selects the item, updates the name and accepts. accept activates Name_Conf on the workspace. Set_Lang pulls eight strings by raw index. Name_Conf and SL sit in the public section, with a comment saying the main window reads Name_Conf after OK.

The problem is readability and encapsulation, not behaviour. Nobody can tell from m[266] which text a tooltip carries. The mixed naming makes this dialog stand out next to the other shell dialogs, which are being renamed the same way: NewConfigurationDialog and ManageConfigurationsDialog, with m_okButton, m_nameLabel and applyLanguage. I want the same vocabulary across them. So the class becomes OpenConfigurationDialog, with applyLanguage, prepareShowing and configurationChosen, and the widgets become m_nameLabel, m_configurationList, m_okButton and m_cancelButton. The texts come from named ids in the message-ids header.

I keep the setObjectName strings as they are ("TFOpenConf", "Label1", "ListBox1", "Btn_OK", "Btn_Cancel"). Those names may be matched by stylesheets, saved geometry or tests, and renaming them is a separate, riskier decision. A plain rename of the C++ identifiers has none of that exposure. I also considered keeping Name_Conf public as a renamed field. A const accessor, chosenName(), is better: the only legitimate outside use is reading the result, and the list of names is purely internal. Both therefore move into private members, m_chosenName and m_names.

The logic itself must stay as it is. The found-or-first preselection keeps its condition, and the else branch still clears the name when the list is empty. The bounds check in configurationChosen stays `row >= 0 && row < size`. The QSignalBlocker still wraps clear and addItems. I also rename the workspace field to projectsFolder. That depends on the workspace header changing alongside, which I'll have to update and check in every other use.

Several other places have to change with this. The header declaration needs the new class name, the accessor and the private members. Every caller that constructed TFOpenConf or read Name_Conf, probably the main window, must switch to OpenConfigurationDialog and chosenName(). I need to search for those uses. The message-ids header must define the eight constants so that they map to the same indices as before (33 to 37, then 266 to 268), or the wrong texts will appear.

A test should check that prepareShowing preselects the active configuration when it exists, and the first one otherwise. With no configurations, chosenName() should be empty and accept should leave none active. Changing the current row should update chosenName(), and OK should activate exactly that name. A language check should confirm the title, label, button texts and tooltips match the old indices. Another should check that the object names are unchanged.